The simulator's --controller accepts only ELF executables linked against libController.so. A Python script passed there is turned away as "not executable" or cannot run. Users want to write controllers in Python, the script run by Debian's /usr/bin/python3, so they can experiment without compiling.

Today inspect checks that the file can be opened and is a regular file. It then requires execute permission, reads the whole file, and hashes it. A Python script fails that execute check, or, if it were marked executable, would be treated like an ELF binary. I will recognise a script by its name ending in ".py" and branch before the execute check. The script is read, not executed, so it needs no X bit. I set controller.python, read the bytes for the hash, and report a problem if the bytes cannot be read or PYTHON is not executable. That message names the Debian package python3. I compute sha256 in both cases so the recorded hash is of the script itself. The suffix test requires a size over 3, so a bare ".py" is not treated as a script.

Elsewhere the runner must launch PYTHON with the script and find robot_interface.py through python_modules. The json output probably needs to record the interpreter. Tests should check that the Python example's trace matches the C example's. They should also check that an exception fails the run, with the script's traceback in report.txt.